A looping page can stall or show the wrong frame when a slow title, such as a 4K clip, has not decoded the last picture of the stretch before the page loops. After the loop the page asks for pictures it already saw, and the store serves them again. But the final picture the title delivers after the loop is never kept for the page, and the page does not wait for it. The page should wait for that picture as it would for any other, take it, and count no miss.

Today, once the page has looped, take serves earlier pictures through takenAgain. The title's keep and offer only accept a picture when wants says the page still needs it in its first pass. That means the picture is ahead of clip.asked and below clip.until, and it is not yet in clip.pictures. After the loop, clip.asked has gone back to the start. So when a slow title finally delivers the stretch's last picture, it lands in a state where the first-pass path no longer applies. The page's question at that time finds nothing in the again set and falls through to the miss path instead of blocking.

My plan is a second predicate, wantsAgain. It accepts a picture for the again set when the clip has looped, is wanted and is not given up, when the time is below clip.againUntil, and when the time is later than the newest entry already in clip.again. Both keep and offer test it, so the title's work is not thrown away. Keep stores the picture through keepAgain, raises clip.reached and wakes the clip. In take, while takenAgain returns nothing, I wait on clip.changed. The wait runs only while the page is current, the clip is not given up, ended or stopped, it still has running titles, and clip.reached is below the asked time. This reuses the existing waiting and wake machinery rather than inventing a new one. Stop, a page change and the title ending all break the wait.

A test should keep all but the last picture and take each one before and after the loop. It then asks for the last picture on another thread before keeping it, and expects that exact picture with missedCount at zero. After the title and page end, no files should remain.